Callers searching a document for objects by a key range currently need a range structure that is only declared inside the library's internal search header. TMapAccess now offers a SeekObject taking that key range, so hosts must be able to declare KEYSELECT from the public object types header.

Today KEYSELECT, a sheet number plus a minimum and maximum key with both ends included, lives as a plain struct in the internal search header. The document class is gaining public entries that forward to TDocumentSeek, including a key-range SeekObject. Its declaration in the mapcontrol-level class cannot rely on an internal header, so the type has to move to types/objtypes.h, next to the SEEK_* flags it goes with.

I'm putting it inside the existing pack(pop) region as a C-compatible typedef, so C hosts can name it too. I'm keeping the static_assert of 12 bytes, but guarded by __cplusplus like the other layout checks. The internal header drops its own definition and points to objtypes.h, so there is a single definition and no redefinition clash. A test should pin the 12-byte size and check that the key-range search includes both Minimum and Maximum.